The plot subcommand mishandles a few command lines. A picture name that starts with a dash cannot be given even after "--". The size check accepts sizes with no pixels in them, such as 00x00, so a useless or broken picture can follow. If the output path is a FIFO, the run can block while writing.

Wanted:
- A name placed after "--" is accepted even if it begins with a dash.
- A size outside a sane pixel range is refused as a usage error (exit 2) before the sequence is read.
- A FIFO as the output is refused with exit 1, before anything is read, and is left in place.

Today runPlot walks its own argument vector. Any argument starting with '-' that is not a known option becomes "unknown option", and "--" itself falls into that branch. So "plot -- seq -x.png" fails instead of writing "-x.png". The size is matched by a regex of two to five digits on each side of an x or X. That rejects "0x600" and "12x" but lets "00x00" through as zero by zero. Nothing about the output path is checked beyond its extension. A FIFO named pipe.png is accepted, and the writer would block on it.

I am moving plot onto the shared subcommand parsing that the other subcommands use, so "--" ends options for plot as it does for them. The size becomes a proper parse with each side limited to 10..16384 pixels. The upper bound keeps a PNG, which is painted whole in memory, to a reasonable size. I do this instead of tightening the regex because the limits need numeric bounds that a digit count cannot express. Usage errors now surface as a thrown UsageError.

Right after the extension check, and before the sequence is opened, an output-refusal check rejects a FIFO or a device through the common failure path with exit 1. Checking before loading means a bad output never costs a read and never shows a misleading "missing sequence" message.

The test should pin these down:
- "-x.png" after "--" writes a readable image.
- Every bad size (big, 0x0, 00x00, 1200x0, 100000x600, 12x, 0x600) exits 2 without mentioning the missing none.KLV, which proves the size is refused before the sequence is read.
- A FIFO output exits 1 with "cannot write PATH: it is a FIFO" and the FIFO still exists afterwards.

Creating the FIFO needs mkfifo, so the test includes sys/stat.h.